Every fine-tune panel (Unibox, Linebox, Polybox, Colorbox) carries its own near-identical refreshLists override. Each one walks a hand-kept list of its custom list boxes, reloads those whose page code matches, and rebuilds. The panels also reach mode switching and command hooks through optional callbacks or globals. Adding a list to a panel means remembering to update that copy. I want panels to register their lists once and get refresh behaviour without repeating it per panel.

Right now TUnibox builds colour_, fill_ and outline_ directly from target.params. It then overrides refreshLists(int pageCode) with an initializer_list over those three. Each one whose pageCode() matches gets reload(), and after that it calls rebuild(builtMode()). The other panels copy the same loop with their own member sets. TLinebox also calls takeMarkedEntries before rebuilding. That duplication is why a new list can silently miss refreshes. I'm wrapping each list construction in ownList(...), which registers it with the panel, and reading params() from the shared target. The base class can then own the reload-and-rebuild loop, and TUnibox's override simply goes away. Registering at construction keeps the set in step with the members. A virtual "list my lists" hook would still need per-panel upkeep.

Several other things move along with this. The constructor takes FineTuneShared instead of FineTuneTarget. EditContext now comes from shell/, and Workbench is included. Polybox drops its null checks on setMode and calls target_.workbench.setMode. Colorbox gets its hooks from workbench.commands(). TLinebox's takeMarkedEntries step still has to run after a refresh. I need to check how the base dispatches that, probably through a post-refresh hook. join_ and split_ are QLabels, not lists, so they stay unregistered. A test should confirm that a page-code change reloads only the matching Unibox lists and triggers exactly one rebuild in the current mode.